The overlay test file's trailing comments do not follow the project's formatting. They are set off from the code by two spaces instead of one, and the aligned comment columns in the case table sit one column too far right. The file should match what the formatter produces, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the Overlays tests, several lines end with a trailing comment placed two spaces after the code. These are the field comment in the Case struct, the trail entry of the cases table (the burn and tint entries sit further out, aligned to the trail comment), and the EXPECT_NEAR check on ten trail frames. Elsewhere the file already uses a single space, as in the closing "} // namespace". The project appears to be moving to one formatter style across files. The overlay functions are collapsing to single-line bodies and the AnimCurve tests get the same one-space comment treatment, so this file should follow that style too.

The fix is whitespace only. I use one space before each trailing comment. The table comments stay aligned as a column, moved one position left. I leave the comment text, the expected values (115, 67/87/74, 128/0/64, and 255 * 0.3487 within 3) and the test names untouched, so the tests still assert the same thing. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.